When a field's text changes from outside the editor, for example by an undo or redo in the model, the editor redraws its whole document instead of only the part that changed. In a long paragraph held in pieces this throws away the pieces and relays everything, and the caret loses its place. The wanted behaviour is that such a change touches the document only where the text actually differs, keeps the pieces before and after it, and leaves the caret at the end of the change. The caret should behave the same way in short texts, in text with lines, in pieces, and across two-unit characters.

Right now the long-paragraph helpers can insert a text as pieces and read text back, either whole or over a stretch of document positions. They cannot go the other way. A place in the text read back cannot be turned into a document position, and nothing replaces a stretch of text in place. The tests show the gap. This file has its own `positionOf`, which walks the blocks and counts a line break wherever a block does not continue its paragraph. Another test file has a near copy called `documentPosition`. Both mappings belong in the library, along with the reverse mapping, so the editor can use them as well.

The editor needs this because, when the bound text changes elsewhere, it only has the old and the new strings. To show the new text cheaply it has to find the differing stretch as text places, map those places into the document, and edit just that stretch. It probably also needs a way to predict what a given string reads back as once it is inserted, because the editor reads some line breaks differently. Comparing against the raw string would then report differences that do not exist. I'll add that prediction next to `text` and check it in the existing round-trip test against the expected read.

Where two pieces meet, one text place matches two document positions: the end of the earlier block and the start of the later one. I'll map it to the end of the piece before. With that choice, the position one before it always reads as a strictly smaller text place, and text inserted there joins the earlier piece without creating a new meeting. The reverse mapping has to send both candidates back to the same place, and reading from 0 to the mapped position has to return exactly `at` characters.

The replacement should be a single edit, so the document emits one `contentsChange`. That signal should start at the mapped start, remove `end - start`, and leave the cursor at the text place `from + in.size()`. When nothing is removed and nothing is inserted there should be no change at all. I can't assume the signal fires on a bare document, so the tests first call `documentLayout()`, which probably makes the document report its changes. The comment about undo merging typing after a piece end no longer applies once undo history is kept by the model rather than by Qt, so I'll shorten it.

Edge cases to cover: the empty document, several piece ends in a row, piece ends next to line breaks, a document that starts or ends with a piece end, and a replacement that spans several pieces or removes a whole piece. Rather than list all of these by hand, I'll fuzz them. A new `hold` helper builds a document from a string in which '|' marks a piece end inside a paragraph. A seeded generator makes 2000 random strings from a small alphabet of letters, spaces, dots, newlines and bars, then picks a random replacement using prefixes of "xy\nz". For every place the test checks the mappings both ways, plus the one-before property. After the replacement it checks the text, the caret, and the single change signal with its start and length.

A second test pins the case that matters in practice. A long paragraph inserted as more than 20 pieces gets three characters in its middle replaced by "QX". The block count must not change, and the one signal must report 3 removed and 2 added. The editor tests elsewhere then check that the caret ends at the change's end, which is why the caret in some existing expectations now moves to the end of the text.